When a view-range field in the settings dialog holds text that is not a number, applying the settings leaves NaN in that bound of the main view. That NaN is then drawn from and saved to file. A bad entry should leave the view's bounds as they were.

In get_options, the read lambda converts the edit's text with strtoextended and writes the result directly into the view field, such as main.phimin. Only after that does it test for NaN. If the text does not parse, the field already holds NaN when get_options returns false. Fields read after it are never reached, so they stay as they were. The one bad field is the problem: the view is left with a NaN bound that the plot uses and that Save writes out.

The fix is to parse into a local value first. If the value is NaN, return false without touching the field. Otherwise assign it and return true. The callers keep their short-circuit pattern, and the swap of phimin and phimax still runs only after both have been read successfully. The comment above the lambda needs rewording to match the new behaviour. A test should enter a non-number in one range edit, apply, and check that the view's bounds and the saved file keep their earlier values.